Inside the MDI frame, pressing Ctrl+W in a worksheet closes the window instead of reaching the worksheet's own history panel item. Ctrl+F4 is also unreliable because two actions claim it. Close should come only from the child window's File menu item, and Ctrl+W should be left to the worksheet.

When OpenChild adds a child to ClientArea with addSubWindow, Qt builds a system menu for the QMdiSubWindow. The actions in that menu carry their own shortcuts. Its close action takes Ctrl+F4 and, on some platforms, Ctrl+W too. The child's File menu already binds Ctrl+F4 to close, so that key becomes ambiguous between two actions. Ctrl+W is taken away from the worksheet's history panel item. I don't want to delete the system menu or its actions, because users can still open it with the mouse. Instead I clear the shortcuts on every action in systemMenu(). Restore, move and size keep working from the menu, and the child's own actions get the keys.

The test opens a worksheet next to the start window. Ctrl+W must not close anything, even when the history item is disabled. Ctrl+F4 must close exactly that worksheet and leave one tab and slot 1. The start window must become active, and its menus must return to the bar.